Two test files each carry their own small RAII wrapper around a mount. The copy-into-itself tests have a mount(2)-based one, and the copy-safety tests have a bindfs-based FUSE view. Both do the same job: create the mount point, mount, report why mounting failed so the test can skip, and detach on destruction. The duplication means any fix or new mount-based test has to copy the pattern again. I want one shared helper in the test support library that both test files use. The tests should behave as before: they skip with a reason when mounting is not allowed.

Right now the copy-into-itself test file defines a local Mount class. It calls make_dirs on the mount point, then mount(2) with the given source, type and flags, and records strerror(errno) on failure. Its destructor runs umount2 with MNT_DETACH. The copy-safety file defines BindfsView. It runs bindfs through run_program, treats a zero status as mounted, stores the program's stderr as the error, and detaches the same way. Only the way the mount gets made differs. The object's lifetime, the skip message and the cleanup are identical.

I'll move this into the shared test helpers as a single ScopedMount class with two constructors. One takes source, at, type and flags and calls mount(2). The other takes an argv vector and the mount point and runs the program. A single class with overloads fits better than a base class with two subclasses: the state is the same in both cases (at_, mounted_, error_), and the callers only ever ask mounted() and error(). Copying stays deleted, because a copy would detach the mount twice.

There is one edge case in the program path. BindfsView stored r.err even when it was empty, so a failed bindfs that printed nothing produced a skip message with no reason. I'll fall back to "exit status N" when stderr is empty. That way the skip always explains itself. The mount(2) path keeps strerror(errno). The helper source file will need <sys/mount.h>. The copy-into-itself file can drop <dlfcn.h>, <cerrno> and <cstring>, but it still needs MS_BIND. Probably <sys/mount.h> stays there for that. The copy-safety file no longer calls umount2 itself, so its <sys/mount.h> include can go.

Call sites change only in name: the bind mount and the tmpfs in CopyIntoItself use the four-argument constructor. The bindfs view becomes ScopedMount({"bindfs", d / "wt", d / "view"}, d / "view"). No new test is needed for the helper itself. The existing mount tests already exercise both constructors and the skip path. What I need to confirm is that they still skip cleanly when mounting is refused, and that the views are detached afterwards so TempDir can remove its tree.